When the data folder fills up (or refuses a write) during a recording, the recorder keeps capturing. Every failed buffer is simply dropped and the take goes on, so a later buffer that does fit leaves a silent hole in the file. The user only learns afterwards that "part of the take" is missing. Instead, the capture should end as soon as the file takes no more. The user should be told which folder it was, why, and where in the song the take stops. If almost nothing was kept, it should be reported as a failed recording.

Today `OnBufferFull` writes each filled capture buffer to `file_` and, if `Write` returns false, only sets `writeFailed_` and hands the buffer back to the device. The capture keeps running. Every later buffer is tried again. On a disk that frees a little room, or after the writer's own size check rejects one oversized write, a later buffer can land right after the lost one. The take then holds a splice, not a cut. The header comment on `WriteFailed` describes exactly that: part of the take did not reach the file.

The real fault is that a refused write does not end the capture. I want the first failed write to mark the file as full, keep the errno, and stop writing anything more. `RiffWriter::Write` can return false before touching the disk when a chunk would grow past its size limit, and in that case errno tells nothing. So I clear errno before the call and fall back to EFBIG when it is still zero. I also count the bytes that did go in (`kept_`). That is the true length of the take, and `delivered_` is not, since it counts what the device gave. The writer now seeks back and truncates to the last whole write, so `kept_` and the file agree.

To end the capture I reuse `goneListener_` and do not add a second notification. The owner already reacts to an input that went away by stopping the capture. A full folder is the same event from its side, and the header comment for `SetGoneListener` has to say so. The `full_` guard means the listener fires once, not on every later buffer. `full_` and `kept_` are written on the device's notice thread and read from the owner, so they are atomics. `fullError_` is read only after the device is closed in `CloseDevice`.

The verdict goes in a new `JudgeFile`, called right after `JudgeTake` when the capture was running. If fewer than `kLeastKeptBytes` were kept, the take is worthless. That becomes `silenceFailure_`, saying the folder took none of it and nothing was recorded. Otherwise it becomes a warning naming the folder (the parent of `path_`), the `strerror` text, and where the take stops. This message goes before any warning `JudgeTake` already set, because the file running out is what ended the take. Saying "seconds into the recording" means little to a singer, so I add an optional song clock the owner can set. With it, both this message and the existing "went away" message say "seconds into the song". Without it they fall back to seconds of recording. `Start` must reset `full_`, `fullError_` and `kept_`.

Since a failed write no longer sets `writeFailed_` here, that flag's meaning narrows to a file whose sizes could not be finished. Its comment must change to match. Whatever the owner does with `WriteFailed` probably needs a look so it no longer treats a full folder as a broken file.

A test should fake a writer that succeeds for some buffers, then fails, then would succeed again. It should check that nothing after the failure is written, that `KeptBytes` equals the bytes written before the failure, that the listener runs exactly once, and that the warning names the folder and the errno text. With a song clock set, the warning should say "into the song". A failure before `kLeastKeptBytes` should produce the "took none" failure instead. A false return with errno unset should report EFBIG's text.